The total-size figure in a test run wraps around when the files it covers add up to more than 64 bits can hold. An example is several large sparse files. The total should stay exact, and "Total Size in KB" should show the true kilobyte count with thousands grouped, not a small wrapped number.

Today CTestResults keeps total_bytes as a uint64_t, and KilobyteText takes a uint64_t. Every file size is itself 64-bit, so adding just a few very large ones overflows silently. Five sparse files of 4 EiB reach 20 EiB, and only the remainder past 2^64 is kept. I could add saturation or an overflow check at each place a size is added, but that touches every evaluator and still reports a wrong number. A sum held in an unsigned 128-bit type cannot wrap for any realistic count of files. I will declare it once in the system-info header, next to KilobyteText, as a typedef of unsigned __int128 marked __extension__.

KilobyteText then has to take the wider type, and it can no longer use std::to_string. I will produce the digits myself with a do/while, so that zero still prints as "0". The round-up to whole kilobytes and the comma grouping stay as they are. The results header must include the system-info header. Test helpers that copy total_bytes into uint64_t fields, or add it to uint64_t counts, need explicit casts. A test should walk a memory tree of five 2^62-byte files and check three things: total_bytes equals 5<<62, files_deleted is 5, and the totals text contains "22,517,998,136,852,480 KB".